Callers cannot tell how long one frame takes to read out, or how fast a free-running preview or a triggered capture can repeat. They need the line length, the sensor clock, the lines per frame and the frame period, computed from the camera's current settings without touching a device.

Right now ProgramWindow in the SDK writes the vertical blanking register with a bare 25, next to the row count, column count and a horizontal blank of 19. A frame's length in lines is the window's rows plus that blanking, or the shutter when the shutter is longer, because the sensor stretches the frame. The new timing query has to use exactly the blanking the SDK writes. If the query kept its own copy of 25, the two could drift apart and the reported period would silently be wrong. So I move the value into a shared constant, kVerticalBlankLines, in the exposure header. ProgramWindow writes it, and FrameLines uses it.

The write to the register does not change: it is still 25. Computing the timing needs no device object, and CTavlin::Timing works from the stored window, the sub-sample divisor, the clock mode and the shutter. A test should check that FrameLines returns rows plus 25 when the shutter is shorter and the shutter itself when the shutter is longer. It should also check that the period is rounded to nanoseconds.